Tests that need the database to refuse a save or a delete currently write raw SQLite trigger statements inline, with hand-written trigger names and raise syntax. They should state the intent instead: refuse writes of this kind on this table, with this message, optionally only for certain rows. That keeps failure-path tests short and consistent.

Right now two tests build failures by calling s.exec with a full "create trigger ... begin select raise(abort, ...); end" statement. One blocks every update on setting with 'damaged'. The other blocks deletes from goods with 'in use', but only when old.barcode is '691'. Each test picks its own trigger name (nosave, keep) and repeats the raise boilerplate, so the intent is hard to see and easy to get slightly wrong.

I want a TestStore helper, refuseRows, that takes a timing/event/table clause such as "BEFORE DELETE ON goods", the abort message, and an optional WHEN condition, and builds the trigger itself. Generated names have to stay unique when one store installs several. The assertions stay the same: the setting save still ends with "保存失败，请检查数据库是否损坏", and the goods delete is still refused only for barcode 691. Other tests that run raw SQL through ts.exec may need a look. At least one is moving to binding its value through Sql.